The bench tool builds its own search worker by hand. It allocates settings, a game, hash tables and a book separately, then wires each one into the worker. The test helper repeats the same wiring. This duplicates what the program's engine already owns and keeps in step. It can drift from how the real engine sets up a worker. Bench and the tests should get their worker from an engine of their own, set up the way the program's engine is.

Today bench_tool makes unique_ptrs for a Settings, a Worker, a Game, HashTables and a Book. It points w.decision.book, .settings and .game and w.tables at them, then sets the hash and second masks to 262143 and the pawn mask to 16383 before calling allocate_hash. The engine type already owns exactly these pieces and ties the worker to them. So I move its header out of frame into search, next to the worker, and let bench construct one directly. The thread count then goes into engine.settings(). The masks go into engine.tables(), and w becomes engine.worker(). The book still exists but is never probed, since fixed-depth play has no book moves. I keep a comment saying so. Engine is probably large, so I need to check that its worker lives on the heap before putting the engine on bench's stack.

The test helper shrinks the same way to wrap an Engine. Includes of frame/engine.h elsewhere must switch to search/engine.h, and the engine header comment should now say that bench and tests make their own. A test should pin down that bench output (node counts) is unchanged for the same depth and thread count.